Greek text files written on DOS in code page 737 are not recognised when opened. The encoding detector has no notion of CP737, so it takes such a file for a Western code page, or for nothing at all, and the Greek comes out as garbage. This affects ordinary prose, short lines such as a greeting, and small tab-separated tables alike. When the bytes plainly make Greek words, the file should open as CP737, while Russian DOS text in IBM866 keeps being read as it is today. Beyond that, every eight-bit encoding name the detector can report should be one the editor can actually read and that the encoding menu offers.

Today DetectNonUtf8Encoding asks the detector first. When it names a single-byte code page of another script, or nothing, for letters that stand in runs like words, the code falls to the Cyrillic heuristic: the code page that reads most like Russian wins, leaning on PreferredEncodings and the locale's legacy encoding. CP737 bytes sit at the same high positions as the IBM866 letters. So a Greek DOS file lands in the "western" branch and is either left Western or pulled into a Cyrillic reading. The detector has no idea CP737 exists, so I have to recognise it myself.

I plan to add a check, LooksLikeGreekDos, before the western/cyrillic branch and limited to the western case. It decodes the sample as CP737 and rejects it if the decode fails. It then counts the high bytes and requires at least three. At least nine tenths of them must be Greek letters in the range U+0386..U+03CE, and at least eight tenths must stand in runs of two or more. Two, not more, because Greek has many two-letter words such as "το" and "να". That guards against a Latin file with a few stray high bytes. The collision with IBM866 is the real hazard, so I score the text two ways. One is a Greek letter-frequency score, with accents and diaeresis folded and final sigma folded into σ. The other is the existing RussianScore on the IBM866 decoding. CP737 wins only if its average per letter reaches 50 and beats the Russian average; if the IBM866 reading has no Russian letters, the Greek average alone decides. Building a fuller statistical model or teaching the detector itself would be far heavier than this targeted test.

Edge cases: a tiny sample like "Καλημέρα σας" has eleven high bytes, and the minimum of three still allows it. A table with tabs, CR LF and digits breaks the runs at every ASCII byte, but the runs are still words. A Cyrillic answer from the detector never reaches this check, so IBM866 Russian is untouched. I also need to update the header comment on DetectNonUtf8Encoding.

The chosen-encodings file elsewhere should accept CP737 by name, so EncodingOfName has to parse "CP737", and it probably writes it back under that spelling. I still need to confirm that KnownEncodings lists Cp737 for the menu.

In the tests, I'll add three CP737 samples to Samples(): prose, a short greeting and a price table, so the round-trip detection pins them down. I'll also add a test that walks every eight-bit name the detector spells, plus CP737, and asserts each one resolves through EncodingOfName and appears in KnownEncodings. A comment will note why the seven-bit ISO-2022 and HZ names are left out of that walk, and that UHC is read as EUC-KR.